The floating action bar's tiles sit in a plain view, so when the panel is shorter than its tiles, the extra ones are cut off and cannot be reached. The tiles should scroll by wheel, swipe or finger drag. Scrolling them should count as using the bar, the same way tapping does, so the bar is not treated as idle while someone is scrolling through it.

I am switching the bar's tile container to a ScrollView, with the tiles living in its content view. The catch is that ScrollView has no way to tell its owner that the user moved the content. handlePointer only shifts the offset by the wheel delta and returns true. The touch handlers only track dragLast_ and dragging_ and move the offset. setContentOffset cannot serve as the signal, because layout calls it too, to clamp the offset after resizing the content. So I am adding a callback, onUserScroll, that fires only from user input paths, plus isDragging() so owners can ask whether a finger is down.

It should fire in handlePointer after the offset moves, though only past the early return taken when there is nothing to scroll. It should also fire on touch begin, on each move while dragging, and on touch end or cancel when the ending touch is the one dragging. The touch-end case matters because a consumer restarting an idle timer wants to hear when the drag stops. I copy the handler into a local before calling it, in case it reassigns itself. The bar hooks the callback through a weak pointer and forwards it to onInteraction. Tests should check that a wheel event fires the callback only when content overflows, that a drag fires it on begin, on moves and on end, and that a programmatic setContentOffset stays silent.